IsKeyDown reports what the keyboard is doing at the moment of the call, not what was held when the message being handled was made. When several key events are queued at once, as with fast typing or a burst of input, a handler can see Shift as released before it processes a Shift+Print Screen press, or as still held after its release. The same problem affects Alt+F4 handling. IsKeyDown should answer for the message in hand, so that a handler sees modifiers and other keys as they were when the event arrived. Either Shift, Control or Alt still counts.

Right now IsKeyDown returns false unless the event subsystem is running. It handles VK_SHIFT, VK_CONTROL and VK_MENU through SDL_GetModState. For any other key it goes through SDL_GetKeyboardState and maps each held scancode to a virtual key. Both of these are SDL's live state, which is already ahead of any key events still waiting in our queue. So a handler that asks "is Shift held?" while processing a key message gets the answer for the newest event SDL has seen, not for its own message. The queue is our InputQueue, and messages reach the program only through TakeFront.

I plan to keep a small record of held keys that is updated only as messages are removed. I can do that in TakeFront when remove is true, so peeking does not disturb the record. It is keyed by the scan code in bits 16–23 of lParam, which gives 256 slots, each holding a down flag and the wParam virtual key. WM_KEYDOWN and WM_SYSKEYDOWN set the slot, and WM_KEYUP and WM_SYSKEYUP clear it. IsKeyDown then scans for any held slot whose virtual key matches. Keying by scan code rather than by virtual key is what keeps "either side" working. Left and right Shift have separate scan codes, so releasing one leaves the other held, provided the translator probably reports both sides as VK_SHIFT in wParam. I should check that it does.

A test needs to push a whole burst before taking anything. That burst is left Shift down, right Shift down, left Shift up, Print Screen down, then right Shift up. After each taken message, IsKeyDown(VK_SHIFT) and IsKeyDown(VK_SNAPSHOT) should match that point in the sequence. Alt+F4 should become a real pushed key sequence instead of SDL_SetModState. The header comment on IsKeyDown needs to describe the new meaning.